When a list is regrouped and the user clicks a group row instead of a leaf, the form keeps showing the previously chosen entry and its save and delete buttons stay active. Choosing only a group row should empty the form, grey those buttons, and never act on the earlier row. The test helpers also need a way to make that group-row click.

The user helpers in this header can choose and unchoose leaf rows, but nothing simulates a click on a group row. The selection code only emits `selection_cleared` when the selection is completely empty. A chosen node therefore fires `node_selected` and no "nothing leaf-like chosen" event, so pages keep their old form. I am adding `no_leaf_selected` and rewiring the handlers to it. To test this I need a helper that clicks the group holding a given leaf. It takes the leaf's path from `path_of_row` and fails if that path is shorter than 2 or has no parent.

It then moves the cursor to the group, as a plain click would, so the group becomes the only chosen row in a single selection change. Before that, it checks that the group is visible. If the group's own parent is non-empty and not expanded, the user could not see it, so the helper reports a failure instead of clicking something hidden. Like the other helpers, it first checks `reachable`. The test should pin down that choosing the group empties the form, greys the change and deletion buttons, and that queued clicks on those buttons leave the stored data unchanged and raise no message boxes.